The code that finds which of the program's tables a database file lacks opens the file and reads its table list itself, with raw SQLite calls, outside the storage layer. It also has to close the connection and finalize the statement by hand. This lookup should go through the storage layer like the other file checks do. It should report missing tables exactly as it does today, and a list that does not read whole should still report nothing.

Right now `missingTables` opens the file read-only with `sqlite3_open_v2` and prepares a query on `main.sqlite_schema` for the table names. It lowercases those names into a `std::set` and only trusts the result when stepping ends in `SQLITE_DONE`. The finalize and close happen by hand at the end. That is the same kind of file probing `Database::fileIsDamaged` already does, so it belongs in `Database`. I'll add a static `tablesOfFile(path)` that returns `std::optional<QStringList>`. It gives `nullopt` when the open fails, the prepare fails, or the step ends on anything other than `SQLITE_DONE`. The connection and statement are held by the `SqliteHandle` and `StmtPtr` wrappers, so every early return still releases them. Then this file no longer needs `sqlite3.h` or `<set>`.

The behaviour to keep: the names come back in their stored case, so the membership test becomes a case-insensitive `contains` on the list rather than lowercasing into a set. An unreadable list still gives an empty result, which leaves the damage question to the integrity check. The repair plans in the same storage code are becoming lazily built callables, but that is a separate piece.

Tests should cover three things. A file missing one expected table returns that name. A table stored in a different case is not counted as missing. A damaged or non-database file gives an empty list.